In the layout window, the "プロダクト情報の編集(&P)..." menu command is permanently greyed out and does nothing when triggered, so users cannot pick a product record for a label. It should work like the creator command: it is enabled while a face is being edited and a product database is loaded. It lets the user choose a record from that database and puts the choice into the document, which is then marked modified. If the user agrees, it updates the label texts bound to product fields as one undoable step. Cancelling must leave the document untouched. Creator edits should also be kept in the product database when one is loaded.

Right now `createActions` registers `actProduct` with no connection to any slot, and `updateCommands` always calls `setEnabled(false)` on it. The document already has a `ProductInfo()` record, and there is a program-wide product database behind `ProgramProductDB()`, but nothing in the layout window links the two. The creator command, `editCreator`, is the closest model. It assigns the edited records, marks the data modified, and then walks every object on the site. For each `TLOText` with `FieldNo() > 0` whose field type is not `ftProduct`, it runs `RefreshFields` inside `RunRecorded`, all under one `TActionGroupGuard` named "設定変更".

The product command needs that same refresh, limited to product fields. Copying the loop a second time would leave two near-identical blocks that differ only in a negated condition. I will move it into a private `refreshBoundTexts` that takes an `initializer_list<TFieldType>` and keeps a text only when its field type is in the list. It passes the same list to `RefreshFields`. This slightly narrows the creator case. The old filter also picked up texts of any other non-product kind, such as unbound kinds, and recorded a change step for them even though `RefreshFields` was only asked about creator types. Those steps were probably empty, so matching the list exactly is more honest. The header only needs a forward declaration of `TFieldType` with its `int32_t` underlying type, plus `<cstdint>` and `<initializer_list>`, so it does not have to pull in the document headers.

`editProduct` itself should return at once if there is no `data_` or no database. It copies the document's current record into a local `TProductInfo` and passes it, with the database, to the product dialog routine, which I will include from the app's product dialog header. The answer is three-way. Anything other than `mrYes` or `mrNo` counts as a cancel and leaves the document alone. On either Yes or No, the chosen record is assigned into `ProductInfo()` and the document is marked modified. Only Yes runs `refreshBoundTexts({ftProduct})`. The modal-result constants probably come from the frame's message box header. Exceptions go to `AppFrame()->HandleException`, as in `editCreator`. Afterwards I invalidate the site and call `updateCommands`, because the dialog may have changed the database state.

In `updateCommands`, the enable condition becomes `editing && ProgramProductDB()`. That way the command is disabled cleanly when no database has been loaded, instead of opening a dialog against nothing. As a related improvement, `editCreator` should also pass the new Japanese and English creator records to the database through `StoreCreators` when one is present, so both commands keep the database up to date.

The startup code has to be able to provide that database. Other work covers opening `orvella.cdb` and reporting a missing or read-only file at startup. From this window's side, I only depend on `ProgramProductDB()` returning null or a live database.

The test should load a database with two records and select the second one in the dialog. Before triggering the command, it should bind a freshly created text to `ftProduct` with field number 1. After the dialog closes and the answer is Yes, it should check three things: the document's `ProductInfo().GUID` equals the chosen record's GUID, the bound text now reads the chosen record's line, and the last message is the prompt about updating product items on the label. Finally, it should clear the database with `SetProgramProductDB(nullptr)` and confirm that the command becomes disabled.